Several accessibility test files each keep their own copies of the same small helpers: one that reads a control's accessible name, one that reads what a screen reader announces it by, and one that lists the Tab stops round a window. The copies have already drifted apart. These checks should be defined once, so every window's accessibility tests measure the same thing in the same way.

In this file a local NameOf asks QAccessible::queryAccessibleInterface for the widget's interface and returns its text for QAccessible::Name. The icon-button test on TPropertiesForm1 and TAboutForm uses it to check the names "Help", "Close" and "OK". Identical helpers also sit in the editor, profile editor and progress window access tests, some called Name and some NameOf. ReadBy appears twice. TabStops has two versions: one climbs from an unnamed stop to its named parent unless that parent is the window itself, and the progress window's version does not climb at all. Left like this, a fix to one copy will not reach the others.

I'll move NameOf, ReadBy and TabStops into the shared polish_test helpers, which already supply TabWalk, Unnamed and Unreached, and call them with the namespace prefix everywhere. For TabStops I'll keep the version that climbs to the named parent, because the profile editor and preferences tests depend on it. I still need to check that the progress window's expected stop lists hold under the climbing version. Probably they do, since its own stops all seem to have names. This file drops its local NameOf and calls polish_test::NameOf. The expected strings stay exactly the same, so the existing assertions are the test: they should pass unchanged against the shared helpers.